In the Qt desktop console, every child window opened through a window command gets an empty generic host. The message windows (satellite status, positions, baselines, receiver status and so on) have nothing on the desktop to draw their pages, so they open blank. Each message window should open showing its page, titled with the page's own caption, and update as records arrive. Windows that are not message pages should keep behaving as they do now.

Right now `MainWindow::CreateWindowHost` always builds a plain `WindowHost` from the command id and titles it with the caption it was given. Nothing in the main window owns the message-window pages or knows which commands are pages, so there is nothing to render. I'll keep a `MessageWindows` object in `MainWindow`, built after `commands_` from `commands_->windows()`, the frame's main and second decoders, the encoder and the window itself. `CreateWindowHost` then asks `pages_->Open(command, caption)`. A non-null page gets a `PageHost` that paints it, and the title comes from `page->caption()`. Otherwise the code falls back to the generic `WindowHost` and the passed caption. `PageHost` derives from `WindowHost`, so the object name, geometry and `closedByUser` wiring stay the same for both. I'll also expose a `pages()` accessor for tools such as a page gallery.

Order matters. `pages_` can be null during construction, so the lookup guards on that. In the destructor I reset `pages_` before `commands_` and `frame_`, because the pages hold references into the window registry and the decoders. `PageHost`'s destructor detaches itself from its page, so a host must not outlive its page. The lifetime of hosts against `pages_` at shutdown is probably fine, but it needs a look. A test should open a message-window command and check that a `PageHost` titled with the page caption is created, and that a non-page command still gets a plain `WindowHost` with the given caption.